The POSIX and Windows file layers each carry their own copy of the same logic: the loop that reads a file or pipe until it ends, the loop that writes a buffer at an offset, the choice of a fresh temporary name beside the target, and the "Cannot read/write" message text. The copies can drift apart. They can only be exercised through real files, so short reads, short writes and failures partway through go untested. The shared behaviour should live in one place, and each platform should keep only its own system calls. That behaviour should be tested directly, with calls that deliver a little at a time.

Today each platform's ReadWholeFile allocates capacity + 1 bytes, where the capacity is the file's size or a guess. When the buffer fills, it grows to capacity * 2 + 1 and copies what it has. It reads until a read returns nothing. The POSIX version retries on EINTR. The Windows version caps each request at 1 << 30 and treats ERROR_BROKEN_PIPE as the end. Each file also builds its temporary name in TempPathBeside: ".converter-", then sixteen hex digits of the process id shifted left 32 bits and joined with a serial, then ".tmp", all prefixed with the target's folder. CannotRead and CannotWrite are defined twice with identical text. The write side probably has a similar partial-write loop in each file.

The problem is not that these loops are wrong. They are duplicated, and the only way to test them is through the real file system, which never hands back one byte at a time or fails on the third call. I want each loop written once, in a shared internal header that the tests can include. Each loop takes the platform call as a callback. A read callback gets a buffer and its room and returns how many bytes it read, or an error. A write callback gets an offset and a span. The name generator takes the process id as an argument and offers names to a callback until one is not taken. Retrying on EINTR, mapping a broken pipe to the end, capping request sizes and working out the folder part stay in each platform file. The folder part becomes a small FolderPartOf, and on Windows it still honours drives as in "D:x". The atomic serial and the includes for it probably move with the name logic. The Close members on Descriptor and Handle should go if nothing calls them afterwards, but I need to check that.

I could leave the loops in place and test through pipes or temporary files. That still cannot force a short write or an error in the middle. Passing the calls in costs one lambda per platform and makes every path reachable.

For the read loop, the edge cases are the expected size. It can be zero, smaller than the data (999 for 1000 bytes), exact (1000, where the end is only seen on one more read), or much larger (5000). Reads should return at most 1, 7 or 4096 bytes. Every call must be offered a room above zero, even when the expected size is 0. The bytes must come back complete and in order. On error the loop must stop at once and pass the message on unchanged. For writes, a callback that takes three bytes at a time must be called at offsets 5, 8 and 11 and leave the rest of the buffer alone. A failure on the second call must end the loop with that message.

For names, I fix the process id at 0x89abcdef. Each name must be 31 characters: ".converter-89abcdef", eight more hex digits, then ".tmp". Successive offers must differ. The generator must give up after a bounded number of tries, and the test pins it at 100 when every name is taken.

While I am in the test file, two tests repeat the "new target, then existing target" loop with identical setup and check. I fold that loop into a fixture helper, ForNewAndExistingTarget, and the "target as it was" check into ExpectTargetAsItWas. The helper stops after a fatal failure, so an ASSERT inside the lambda does not run the second case. I also rename files_in to filesIn to match the file's other names.